A page in a Stavrik window can call window.open as often as it likes from a single click, and a frame can navigate the window away or start a sign-in. This is more than browsers allow. Each user activation should open at most one window, and only the page's own frame should be able to leave the window. The test fake has to be able to express both.

Today FakeWindow::request_new_window builds a NewWindowRequest from url, size, position and related_view_ only. decide_navigation treats the handler's result as a plain bool. The shell interface is gaining two things. The first is a user_activation number on NewWindowRequest. The second is a NavigationAnswer enum, returned by handlers in place of bool, with a FrameOf field on NavigationCause. The fake has to follow both. decide_navigation should count only NavigationAnswer::Load as loading. Refuse and AskWhoseFrame both come out false, and without a handler it stays true.

For activations, request_new_window takes an optional activation and passes it into the request. It defaults to a fresh one, so existing tests still act as if each call came from its own click. Tests can also pass a shared number or nullopt. Numbers have to rise through the process the way a backend issues them, because the handler compares older and newer activations. A static std::atomic counter starting at 1 and advanced with fetch_add does this, and stays correct if tests call from other threads. Tests should pin down that one activation opens one window and that later calls with it get nothing, and likewise for a request with no activation. A newer activation may open again, even when its request goes to the browser, and an older one may not.